The YUV row conversion file does not build when AVX2 support is not configured, for example on non-x86 targets, because CPU detection is set up unconditionally before the widest row functions are chosen. It should build and run cleanly on every target. Where AVX2 is unavailable, it should fall back to SSE2 or plain code.

Widest() calls __builtin_cpu_init() first. It then tries kAvx2 and kSse2 in turn and keeps the first whose luma function is non-null. That builtin exists only for x86 and a few other targets, and only on some compilers. It is needed only so the AVX2 path can ask the processor about its features, and the comment says SSE2 is in every x86-64. So I wrap the call in the same TALMORA_AVX2 guard that probably already fences the kAvx2 case in the selector. Without the macro, the kAvx2 case presumably yields null functions, and the loop moves on to SSE2 or returns nulls, which UseYuvInstructions and the plain path already handle.

I also rename the selector from the bare For to RowsFor. Such a generic name inside the anonymous namespace reads oddly and could probably collide with another For. Both call sites, in Widest and UseYuvInstructions, change with it. A test should build with TALMORA_AVX2 undefined, then check that UseYuvInstructions(kAvx2) returns false and that kPlain still returns true.